Clip uploads to BrivonBot do not work. Saving a clip in cloud mode always fails with "sin conexión con BrivonBot", even when the link is up. Voice commands fail the same way, and clips asked for in the chat go unanswered. Uploads and voice commands should actually go through the service session and wait a bounded time for its reply. Shutting down must not leave those waiting requests hanging.

Today `Cloud::upload_clip` is a stub that returns the no-connection error unconditionally. The voice path in the subsystem events does the same. So every caller of these requests gets a failure regardless of the session. The plan is to implement `upload_clip` for real, probably in its own part of the link, with `ClipFile` carrying the size and measured duration the announcement needs. Requests will wait on the pending-reply registry that `deliver_reply` already serves, with bounded waits. The request-id helpers move into the cloud side so the link and the app share one form. That is why the app keeps only using-declarations, and the tests of `request_id` formatting should still pass there.

Waiting requests create a shutdown problem. Today the destructor alone flips `closing_`, wakes `closing_cv_` and calls `stop_io_`. But requests on other subsystems' threads can outlive the point where the program begins tearing things down. I'm splitting that first half into a public `close()`. The program can call it before ending those subsystems, and the destructor calls it too, so it must be safe to run twice. Setting up the reply waits belongs in the constructor, next to `read_uploads`. A test should check that a request blocked on a reply returns promptly after `close()`, and that calling `close()` and then destroying the link joins cleanly.